The "&Ret vej" (edit path) command does nothing useful yet. It only reports that it is not ready. Users need to edit the generated fill path on the grid. They should step through its stops with the arrow keys, delete or insert stops, change a stop's type with F1, and mark a new stop's word by dragging. The edit must not block the window, and Esc must leave it.

Today GridView only maps clicks to cells within the grid through cellAt. Its input handlers serve plain grid editing. In the dispatcher, command::editPath falls through to notYet(). A PathEditor exists in the engine, and its open() probably returns null when there is no path. I want the editor to be a mode of the view rather than a modal loop, so the command returns at once and normal painting keeps going. That means GridView owns a std::unique_ptr<PathEditor>, with openPathEditor, closePathEditor and a pathEditor() accessor. Because the header forward-declares nothing and includes PathEditor.h, I still declare the destructor out of line so ownership stays in the source file.

A drag that starts in the margin still needs a cell. So I add engineCellAt, which is not clipped to the grid and rounds toward minus infinity left of the origin. Elsewhere, the widget must route keys and the drag to the editor and paint the stops. Any other command must close the editor first. MainWindow must stop treating F1 as help while the editor is open. A test should open the editor, step with Right, cycle the type with F1 without opening help, insert and drag up to get a Ned stop, then press Esc and check that the editor is gone and the status message is cleared.